Two download tests overlap. One checks that a trickling server hits the transfer deadline, using a fake host. The other checks, on the real desktop, that windows keep repainting but take no input during a transfer. Both build the same server, client limits and trickling route, and run the same failing download. The desktop test only counts message boxes, so it cannot tell which message appeared. The two should become one test on the real desktop. That test should check that the failure message is the expected text, that no file is left behind and that the client is idle afterwards, while still checking painting and withheld input.

Right now tricklingServerFailsAtTheDeadline uses WaitingHost, a FakeHost. It asserts one message whose text is kFailure, no ver.txt in the folder, and `!inet.busy()`. It also infers repainting from `host.pauses > 0` and withheld input from `host.eventPasses == 0`. windowsKeepPaintingButTakeNoInputWhileATransferRuns uses DesktopHost on the real QtHost with the same stallMs/deadlineMs and the same 60-byte trickle route. It shows a PaintCounter window and checks `window.paints` grows and a queued singleShot does not fire. About the message it only checks that `messages == 1`, because DesktopHost::messageBox ignores its text and just increments an int.

The desktop test already exercises the deadline path, because the body takes sixty gaps against a deadline of ten. So the fake-host test adds nothing except stronger assertions on the outcome. Its pause and event counters are also only indirect evidence of what the desktop test measures directly. I'd rather keep one test that runs the real event loop and make it check the outcome as strictly as the fake one did. That means DesktopHost has to keep what it is told: I change `messages` to a `std::vector<std::string>` and push the text in messageBox. Then a single QCOMPARE against `std::vector<std::string>{kFailure}` pins both the count and the text. I could add a second counter beside the int, but a vector of texts is simpler and fails more readably.

The merged test, tricklingServerFailsAtTheDeadlineWhileTheWindowsPaint, should keep the comment explaining why the trickle passes the stall limit but not the deadline: stallMs is 20 gaps, the deadline is 10, at one byte per gap. It then asserts that the download returns false, the message list is exactly kFailure, ver.txt does not exist, the client is not busy, the window painted more than before, and the queued click did not run until the later processEvents. The `host.pauses` and `eventPasses` checks go away with WaitingHost's use here. WaitingHost itself probably stays, because other tests may use it; I should check before touching it.

One edge: kFailure must convert to std::string for the vector initialiser. It already compared against `messages[0].text`, so it is probably a string or a char array; I'll check. Any other test using DesktopHost's old int `messages` would break, so I need to search for other uses.